The editor's capacity feedback falls out of step with the profile. When the sounds need more space than the unit has, the status bar says "Remaining" followed by a negative number, which is awkward to read and does not stand out. The count of sounds that fit is not recomputed after every edit, such as dragging a row into a new order or removing a button with its sounds. A row that will not be written gives no sign of why. The editor should always show the same fit that the programming page will write. Sounds that are left out should be greyed, with a tooltip giving the reason. An overflow should read as an amount over, shown in red.

Today `RefreshCapacity` updates the progress bar and asks the visible lists to repaint. It calls `CountFittingSounds` only while `UnitConnected` is set. When no unit is attached, `FittingSoundCount` keeps whatever value it last had. That count decides which rows the programming page greys. Any edit path that skips a refresh, or runs one while the state is stale, leaves the editor and the programming page disagreeing. The tests I want to write cover the paths I doubt most: dragging a row in the list, removing a button together with its sounds, and removing the highlighted rows.

My plan is to move the packing into a `PackProfile` helper. It gathers the sizes from every present button in order and returns the whole `SoundPacking`, not only the count. `RefreshCapacity` then always packs. It sets `FittingSoundCount` to the packed count when a unit is connected and to 0 when none is. It also keeps a tooltip reason in `misfitTip_` for the rows that are left out. I prefer one refresh that derives everything from the profile over recounting inside each edit handler. Handlers like drag, add, remove and remove-button already end in `RefreshCapacity`, or can easily be made to, so the count cannot drift from the order the programming page will use.

The reason text comes from `PackingStop`. If packing stopped on `SoundLargerThanEveryMemory`, the tooltip names the largest memory's capacity and says that sound and every later one are left out. If it stopped on `MemoriesFull`, it says the memories are full from here on. `AllPlaced` gives no tip. The rows from the first misfit onward get `LeftOutColour` as their foreground. Rows that fit keep no foreground role at all, so they inherit the normal text colour.

The status panels move into `ShowCapacityPanels`, which writes Size, Used and the last panel. When used exceeds capacity, the last panel reads "Over by N" with a positive N, and the palette's WindowText is set to `FailureColour`. Otherwise it reads "Remaining : N" in the ordinary colour. Every existing expectation that spelled "Remaining : -N" has to change to the new wording. That includes the disconnected case, where size 0 against 116 used becomes "Over by 116".

Edge cases matter here. With no unit, nothing should be marked as left out, even though the packing against a zero-capacity unit would stop at the first sound. Gating the count on `UnitConnected` handles the colouring, but I want a test that re-adds an oversized sound after detaching and checks that the row has no foreground. A file of 2 GiB or more still never fits. Also, packing stops at the first sound that does not fit, so a large sound dragged to the front drops every sound after it, not only itself.

The tests should pin several things. After dragging huge.wav first, the editor shows "---", and the programming page greys the same three rows, read from each item's foreground against the disabled text colour. `FittingSoundCount` should go from 2 to 1 when RemoveButton1 takes Btn3's sound. It should stay at 1 when c.wav is added after a.wav fills the 262,143-byte unit, and again once a.wav is removed and c.wav fits. Each tooltip's first line should be the exact reason text. On two memories of 2,097,151 and 262,143 bytes, the last panel should read "Over by 640,954" in the failure colour, then "Remaining : 2,359,178" in a different colour once only a single small sound is left.